The live check of an access list can change the servers it probes. Every variable row is read, so a control's SBO gets read and a select-before-operate control is selected on a real IED, and reads of other control attributes may act on the server as well. The check must never do that. Controls should only be looked up, and the report should still say whether each one exists and has the row's type. A GOOSE row now passes as soon as its block can be read, whatever data set the block publishes. The check should compare that data set with the row's and show the block's other settings.

A server that drops the association partway through, or that answers with something that cannot be used, should be reported as an error. It should not show up as unreachable or missing.

At present checkVariables puts every row whose reference maps to an MMS name into a single readMany call. If the read fails with something other than "object missing", it falls back to getVariableAccessAttributes. That means a row such as GGIO1.SPCSO2.SBO with fc CO is actually read, and reading SBO selects the control. I want to sort those rows out before the read. A row counts as a control if its fc is CO, matched without regard to case, or if any part of its reference, split on "." or "/", is SBO, SBOw, Oper or Cancel, also matched without regard to case. A control under ST, or a lowercase "co", still gets caught. I put that test in readHasEffect. Its rows go only to getVariableAccessAttributes, and when they pass, the detail reads "(a control: not read)". I could have read these rows and just left out SBO, but a server might act on reads of other control attributes too. Looking up the attributes still tells me whether the control exists and what type it is, and that is the whole question for these rows.

The type comparison now happens in three places: after a value comes back, after the attribute fallback, and for controls. I pull it into judgeType so all three report WrongType as "<expected> <found>" in the same way. The access results carry an unusable marker and an errorText, which I take to cover an answer with no result or an answer that cannot be decoded. An unusable read must not turn into "not readable", so in the fallback a non-empty unusable gives Error unless the attributes say the object is missing. For controls and for data sets I report Missing only when the error is object-missing and nothing was unusable.

The GOOSE check reads the control block item as one object, and if the read succeeds it reports Ok, without ever comparing the data set the block publishes. I plan to read DatSet, GoEna, GoID, AppID and DstAddress as separate attributes in one readMany, five per row, and take each row's results by offset. Reading these has no effect on the server. If every one of them is missing, the block is missing. If DatSet is missing but not every other one is, the result is Differs with "without DatSet". If DatSet fails for another reason, the result is Error. The server gives DatSet in MMS form, for example "LD/LLN0$DataSet1". I build the expected text with dataSetName, and for that reason a GOOSE row whose reference names no data set becomes Invalid. The client formats strings with quotes or escapes when it displays them. To avoid copying those rules, I encode the expected string as a visible string and decode it again with the client's own decoder, then compare the two texts. An empty DatSet reads as "publishes no data set". When the data set matches, the other attributes that were read go into the detail, like "GoEna=false". Servers that lack some of those attributes simply show fewer of them.

In runLiveCheck, a ConfigError after connect now leaves every row that was still unchecked as Unreachable, even though the server did answer. I record whether the association was established. If it was, those rows become Error with "the association broke off: …". The header comments on LiveStatus and the detail text have to say this.

For tests, the server double needs to log the services it is asked for, so I can assert that no Read or Write ever names a control. It also needs to hang up after some number of answers, and to leave chosen items out of Read responses. The test rows should cover SBO, Oper with the right type and with a wrong one, a missing SBO, a whole CO struct, a lowercase "co" Cancel, SBOw under ST, a GOOSE block that matches and one that publishes a different data set, and an association that breaks off partway through.